When the database connection drops and the operator tries a correction, the catch-all error box shows the raw server message and the SQL statement. Operators should instead be told calmly, in Japanese, that nothing was done, that the connection comes back by itself, that timer signals keep being recorded, and that they should retry afterwards.

Right now the application's notify override has two handlers. For a pistel::DbError it puts message() followed by statement() into a critical box. For any other std::exception it shows what(). So a lost connection during something like cancelStartTime shows the operator an update statement, which tells them nothing useful and suggests something broke. The fix is to build the wording in one place, shared with message boxes elsewhere. A DbError whose connectionLost() is true gets the reassuring text with no statement. Any other DbError keeps the message and statement, leaving out the blank-line separator when the statement is empty. Everything else falls back to what(). After that, notify needs only the std::exception handler, and this file no longer includes DbError.h directly.

Showing that calm message is only honest if a refused operation really changed nothing. So in Corrections, StatusControl and RunSelection, noteOperatorChange (and dropKeptFinish where it is used) has to move so it runs after the write succeeds, not before it. A test should drop the server and call cancelStartTime. It should check that a DbError arrives and that the text starts with "データベースに接続できません" and has no "update" in it.